When a list is filtered and then reloaded as a whole, for example by a new run, an import or "重新查询", the "显示所有" entry still restores the old snapshot over the new rows. A full reload should end the filtered state, so that fresh data is never replaced by stale rows.

Right now the table header gives no way to tell whether a table has been wholly replaced since some moment. Clear and ReplaceAll both just swap the rows and mark changes_.structure, which is the same mark that smaller edits probably leave. A filter session only keeps a flag, so it cannot tell a reload apart from its own RemoveRows. I am adding a counter, rewrites_, next to nextId_. It goes up only in Clear and ReplaceAll, and a const Rewrites() reads it under the mutex. Appending, inserting, deleting and writing cells leave it alone, so the filter's own deletions don't end the filtered state.

A counter is better than hooking the change callback, because the session can record the value before filtering and then compare it afterwards without any extra wiring. It also works for every entry point that rewrites the list. The header comment has to list exactly which operations count. Tests should check that ReplaceAll and Clear bump the count, that RemoveRows does not, and that a session stops reporting itself as Filtered after a reload.